Several source files no longer match the project's clang-format style. They have over-long lines, wrapping that differs from what the formatter produces, and includes out of order. Bring them back in line so that running the formatter yields no changes, and so that unrelated diffs stay free of whitespace noise.

In TFCSWrite::SetUserKeywords, the check that rejects writer-owned keywords sits on one line that runs past the formatter's column limit. That check covers an empty key, or a key starting with '$' that is either in kLayout or has a format suffix. I only want to re-wrap it, breaking after `key.empty() ||` the way the formatter does. The condition, the std::invalid_argument message and the later SetValue loop stay exactly as they are. I could pull the predicate into a named helper to shorten the line, but that would be a code change mixed into a formatting pass. Keeping this purely mechanical makes it easy to review.

The same pass touches other files in the same spirit. It joins or splits wrapped signatures and calls, reflows the kTableStatistics initializer, and sorts includes so core/io headers come after core/data ones. It also re-indents a pybind def_property_readonly. Nothing here should change behaviour. Existing tests should pass untouched, and the real check is that running the formatter over the tree afterwards produces no further edits.